The single-instance guard currently uses one lock file in /tmp that every user on the machine shares. It is world-writable and falls back to a read-only open. As a result, one user's running copy can block or confuse another user's, and a lock file owned by someone else is accepted. The guard should be per user: each user's lock lives in that user's own file, and a file that is not theirs is refused. When the lock cannot be taken at all, a second start must not run unguarded next to a running one. It should say so and exit with a non-zero status.

Right now `InstanceLock::Open` creates the file with mode 0666. When it owns the file it `fchmod`s it back to 0666 so the umask cannot lock other users out. If the read-write open fails with EACCES, it reopens read-only. In that read-only case it cannot take the exclusive lock, so it takes a shared lock and asks `OthersHold` whether anyone else holds one. `DefaultInstanceLockPath` supplies a fixed machine-wide path under /tmp unless `VESKARO_INSTANCE_LOCK` is set. The whole design assumes one lock for all users. That is exactly what I no longer want: instances belonging to different users have nothing to coordinate.

I'm turning this into a per-user lock. The file is created 0600, and after `fstat` I refuse it unless it is a regular file owned by `geteuid()`. With the file always our own and always writable, the read-only branch and `OthersHold` have no purpose, so both go, along with the `fchmod` and `<cstdlib>`. An empty path now returns ENOENT up front instead of reaching `open`. Choosing the path no longer belongs to this class. The header drops `DefaultInstanceLockPath` and now documents the 0600 and ownership rules. The test still sets `VESKARO_INSTANCE_LOCK`, so the lookup probably moves to the caller, which should resolve a per-user location; I need to check that and the caller's handling of failures. The test expects the start to be refused with `kNoInstanceLockText` and exit status 1, so whatever currently happens on a non-183 code needs a look.

The other behaviour I'm changing is what happens when the retry loop runs out. Today, after 500 attempts with a 2 ms sleep, it returns errno or EAGAIN and closes the descriptor. The caller then sees a generic error even though the real situation is "someone is running". The loop can only stay contended that long if another process keeps the exclusive lock, and only a live instance does that. So if the loop ends on EAGAIN or EACCES, I keep the descriptor in `m_fd` and return `ERROR_ALREADY_EXISTS`. Other errnos still close the descriptor and return the code, now defaulting to EINVAL when errno is zero rather than EAGAIN, because EAGAIN is consumed by the contended path. I considered keeping the read-only fallback for odd setups, but under the ownership check such a file gets refused anyway, so it would be dead code.

Edge cases. A symlink is still rejected by O_NOFOLLOW. A directory at the path either fails to open or fails `S_ISREG`, and both outcomes are errors, not "already running". A stale file left by another user is refused with EINVAL rather than shared. A leftover file of ours with looser permissions is still accepted, since only the owner is checked.

The test should pin down the "unusable lock" path end to end. While a first instance is mid-session, a second start whose lock path is a folder must show the no-lock message, exit with status 1 and leave the first alone. The first instance's save of a small docx must still complete and produce its output folder with the page containing the document text.